The responsiveness tests each repeat the same setup by hand: open the chain's first and last models, then wait for the last model's diagnostics to be published before doing anything else. Having this copied into each test is noisy and easy to get subtly wrong, and more tests of this kind are likely. Each test should state its shared starting point the same way in one short step, with unchanged behaviour.

Two tests in this file currently open `chain.uri(0)` and `chain.uri(kModels - 1)` with `did_open` and the matching `Chain::text`. Each then asserts that `wait_publication` for the last URI succeeds within `kSlow`. In the edit-overtaking test the last document is opened with `old_text`, but that is just `Chain::text(kModels - 1)` held in a local, so the content sent is identical. I want one helper, next to `initialize_on`, that takes the client and the chain and does exactly these three steps. Both tests then call it right after initialization.

A helper that only takes the chain works because the URIs and texts come from the chain and `Chain::text`, not from the test's locals. The tests keep their `first`, `last` and `old_text` locals for the requests they build later. I still need to check that `first` is read afterwards in both tests, since dropping its use in the open calls could leave it unused in one of them and trigger a warning.

One subtlety: the `ASSERT_TRUE` inside a void helper ends only the helper on failure, not the calling test. `initialize_on` already works this way, so the new helper follows it. Still, wrapping calls in `ASSERT_NO_FATAL_FAILURE` is worth weighing so a missed publication stops the test instead of letting it go on with a half-ready server. No new test is needed. Both existing tests must still pass, with the same ordering of opens and the same wait target, the last model.